Screen openers currently live in a process-wide singleton registry under the gui layer. Each helper that opens screens from the main window should instead reach the screens and reports that main() provides to that window. That keeps screen lookup scoped to the program that owns it, not global state.

At present the screenEnv helper in this header returns a gui::ScreenEnv. It builds that env from the main window alone: the context, the window, and an MDI area found among the window's children. Screen lookup elsewhere goes through gui::ScreenRegistry::instance(), so the env never carries the registries. Now the screen registry moves into app and both registries are owned by main(). TForm1 holds an env with pointers to the screen and report registries. A helper-built env would therefore lack them, and openers like openRecordView could not find anything.

So screenEnv should first check whether the main window is a ScreenHost. If it is, it returns that host's env, screens included. Only otherwise does it fall back to building one from the window, as today, with no registries. I'll change the include to app/ScreenRegistry.h and the return type to app::ScreenEnv, and update the comment. Callers that use env.reports or env.screen() must tolerate the fallback case with null registries. A test should check that a TForm1 passed as mainWindow yields its own env, and that a plain widget still gets its MDI area.